The backup tab itself drives the whole data transfer with the controller. That covers keeping what an upload overwrites, the upload, reading it back to compare, and downloads. A command-line tool is coming that must do the same transfers, and it cannot reuse any of this because it is tied to the window. I want one transfer sequence that both the window and the command line use, so they behave the same. The tab should only show progress, ask its questions and go back to idle. Cancelling and version warnings must keep working as they do now.

Right now BackupTab holds the sequence as a small state machine. A `Step` enum (Idle, KeepPrevious, Upload, Verify), an `aside` DataImage for the kept or read-back sets, and a `pendingNext` callback chain the jobs. The tab also keeps QPointers to `Comm_backup_download` and `Comm_backup_upload`. MainWindow forwards each job report into the tab: `transferStopped`, `downloadComplete`, `uploadComplete`, and separate upload and download version callbacks. None of this can run without the window, and the CLI needs exactly this sequence.

I'll move the sequence into a `TransferSession` under datasets and have the tab own one through a unique_ptr. The session emits jobStarted, message, progress, routesChanged, versionProblem and finished. The tab connects these to the window in its constructor. The session deletes its jobs, so the window tracks them without owning them. Because the session knows which step it is in, the tab needs only one `versionProblem`. The window's connection picks the upload or download dialog by `currentStep()`. MainWindow's complete and stopped handlers shrink to `refreshLabels()`, since the session follows its jobs to the end and `sessionFinished` returns the tab to idle. `start` becomes `begin`, which now takes only the action text. I also expose `session()` so tests can drive it directly.

Asking for the "Vorher sichern" file stays in the tab as `askKeepPrevious`. It keeps asking until the chosen file can take the data, or returns empty. `keepPreviousFile` becomes a one-shot override that tests use instead of the dialog. The include list can drop QPointer, functional and the forward declarations of the old job classes. Things to watch: cancel has to stop an upload only at its next commit, and a second press must stop it at once. A test should cover a verify mismatch reaching `finished`, a version refusal mid-upload, and that the override is used once and then cleared.